The server's command line lets operators tune listen address, workers, connection caps, per-client limits, idle timeout, body size, row caps and query time. It offers no way to set how long a single request may take, though the server options already carry a request time budget. Anyone who needs a tighter or looser per-request deadline must rebuild. Please add a `--request-seconds` option that sets this deadline in whole seconds. It should accept only values of at least one, and without the option the existing default should stay in effect. Unknown options should still be rejected through the usage message.

At present `main` reads the options and checks every key against a fixed `known` array, returning `Usage()` for anything not in it. It then copies the defaults from `so` and `limits` into `long long` locals and overwrites each one through `Number(o, key, min, value)`, returning 2 if any parse fails. After that it writes the values back into `so` and `limits`. `so.requestTime` exists but has no entry in this pipeline, so a user has no way to reach it.

I'll follow the same pattern as `idle-seconds`. I add "request-seconds" to `known` and seed a `requestSeconds` local from `so.requestTime.count()`. That way an absent option keeps the default, assuming `Number` leaves the value alone when the key is missing, which it probably does given how the others rely on it. I parse it with a minimum of 1, chained into the same condition so a bad value also returns 2. I then assign `std::chrono::seconds(requestSeconds)` back. Seeding from `count()` assumes `requestTime` is counted in seconds. If its type is something finer, the default would be misread, so I still need to check how `requestTime` is declared in the server options. Putting this in the `Limits` struct would be the wrong place, since it is a connection-level deadline held by the server options, the same as `idle`.

Edge cases are 0 and negative values, which the minimum of 1 rejects, plus non-numeric or overflowing input, which `Number` handles. The usage text probably needs to mention the new option as well. A test should pin down four things. First, `--request-seconds 5` is accepted and sets a five-second deadline. Second, `--request-seconds 0` exits with 2. Third, omitting the option leaves the default unchanged. Fourth, a misspelled variant still produces the usage exit.